Every rule checker in the bridge simulator keeps its own copy of the "N ms" formatting helper and its own switch that turns a rule number into "rule N (name)". The copies can drift apart. These should live in one place, the checkers' shared base, so every checker formats its reports the same way.

Today LinkChecker, CallChecker and RequestChecker each define a file-local Ms that appends " ms" to a number. LinkChecker and CallChecker each also hand-write a switch in RuleName that falls back to "?" for an unknown rule. I'll put a protected static Ms in the Checker base class. Next to it goes a small template that takes the rule number, the number of the checker's first rule and a fixed array of names. Taking the array by reference lets the template infer its length, so the bounds check cannot get out of step with the list. I'll check rule >= first before I compare rule - first against N, which covers rules both below and above the range. I need <cstddef> for std::size_t.

Each RuleName then becomes one static array of names plus a call to the new helper. The output must stay exactly "rule N (name)", with "?" for a rule outside the range. The names must be listed in order starting from the first rule: 1 for CallChecker and 6 for LinkChecker. A test should pin down the first and last rule, one rule below the range and one above it, so the labels come out byte-for-byte the same as before.